The memory code writes its own "out of memory" line to standard error. It also pulls in the catch-all file I/O header just to get the program name. Error and progress text should come from one place, so every diagnostic keeps the same format and the memory code only deals with memory.

Today `report_no_memory` in memory.cpp builds an iovec of six pieces: the program name, ": ", the path, ": ", `strerror(ENOMEM)` and a newline. It writes them with `writev` to `STDERR_FILENO` and retries while `errno` is `EINTR`. That is the only reason this file includes `sys/uio.h`, `unistd.h`, `cerrno` and "file_io.h". Other files are moving their stderr writing onto shared printing helpers as the old file_io.h is split up. So I am moving this function out of memory.cpp to live with the other messages. memory.h drops the declaration, and its comment on `reserve_memory` now points to messages.h for it.

The new home has to keep the property that matters. It runs after the reserve is gone, so it must not allocate: no `std::string` and no formatting into heap buffers. It should still survive `EINTR`. Callers that include memory.h only for this function probably need to include messages.h instead, and that still needs a look. A test should check the exact line "<program>: <path>: Cannot allocate memory" as it appears on standard error.